The camp scene and the room scene each carry their own identical copy of the hero's per-pass update and draw, including the rule that a running timed animation holds his frame. One shared behaviour is wanted, so any later fix applies to every scene with timed animations.

Right now `draw_hero` in the camp scene runs `actor_update` on the hero and then, if `game.logic.timed_running` is set, overwrites his frame with `timed_counter` before `draw_actor`. The room scene has the same body, spelled with `actor(game, k_hero)` instead of `hero(game)`. The frame override is part of the timed-animation mechanism, so it belongs in scene logic next to `start_timed_animation` and `step_timed_animation`. I am not moving the override into `step_timed_animation` itself, because it has to come after `actor_update` or the actor's own animation would overwrite it in the same pass. Both scenes' `draw_hero` go away and `play_in_the_camp` calls the shared routine. I keep the call where `draw_hero` was, after the click handling.

The shared version reaches the hero as `game.actors.actors[0]`. I still need to confirm that `hero(game)` and `k_hero` both resolve to slot 0. Scene logic probably needs `app/game_render.h` for `actor_context` and `draw_actor`. A test should check two things in both scenes. While a timed animation runs, the drawn frame equals the counter. Once it stops, the hero's normal animation takes over again.